Slidora can export a single run's trace, data or ledger from the command line, but it has no way to sweep one setting of an experiment across a range without opening a window. Someone who wants to see how, say, the red puck's mass affects the speeds after a collision has to set up and run each value by hand. I want a headless investigation: vary one setting from a start to an end value in steps, run each point, and write one row per point with the setting and the chosen after-run measures. It should use the existing export formats, and it should refuse bad input with one clear line.

Today the command line has two headless modes, --export-trace and --export-data. Both go through runJob, which sets the table up from --experiment or --catalogue, chooses the computer speed and runs the ticks in a single step. A sweep needs a job that is set up, then changed, then run. So I am splitting the setup half of runJob into a separate setUpJob that runJob calls first, and runJob keeps the HeadlessRun part. An investigation can set up, apply the swept value and run each point itself. I am adding the mode beside the others rather than bolting it onto --export-data, because its rows are points, not samples. CommandLine gets an investigate flag and two raw strings, vary and measures. runCommandLine silences Qt's message handler for this mode too, and then hands it to exportInvestigation. checkCombination needs to know about table-only options so it can reject things like --vary alongside --export-data.

The edge cases are mostly parsing. An unknown setting name (mass9) is refused, and so is "percent", since it has no catalogue preset to apply to. A range missing its step, or one with a non-number, is refused. So are a measure name that is not one of the listed ones (a bare "speed") and a missing --measure. A range over the help text's limit of 200 points (mass1 from 0.1 to 30 in 0.1 steps) is refused as well. --vary given to --export-data also has to fail. Every one of these must exit with status 2, print exactly one line on stderr, and leave no output file behind.

The test runs catalogue 4, varying mass1 from 1 to 3 in 0.5 steps, measuring speed1, speed2 and energy-kept, as tsv. It checks the exact header with names and units, and that the output has six lines: the header plus five points. It checks that the row for 2 kg begins "2.00", and that --help mentions the measures.